If the installer dies after a copy run has succeeded but before the launcher's list of template locations is updated, the templates end up installed but unrecorded. The next start only cleans away that committed run and never records its location. A successful install should always end up recorded, whether the run itself does it or the next start finishes the job.

Today RecoverInterruptedRuns treats a committed run like one that never started. It removes the run directory and returns nothing for it. The header says a run records its location only after it has succeeded, and both front ends do that recording after the copy finishes. The dialog does it when progress passes 99, and the text installer does it after Copy returns. A crash in that window loses the location for good, because the journal that proved the commit is already gone.

I want the recording to be part of the run. CopyJob gets an action that runs on the copy thread after the commit record and before the journal is removed. The front ends record the location there instead of afterwards. If the process dies between the commit record and the journal's removal, recovery sees a committed run with a target. It hands the target root to an optional callback and only then removes the directory. The startup path passes a lambda that calls RecordInstalledLocation. The callback defaults to empty, so other callers keep working, and runs that are committed but untargeted are skipped. The kill-anywhere test should check that the location is recorded exactly when the target ends installed. It should also check that recovery, not only the run, does the recording at least once, and that it gets the root with a trailing "/".